The headless play loop shared by kdev play and the end-to-end tests is meant to run the window program, but it doesn't choose a display back-end itself. It depends on whatever state was left behind. It also only copies out the last presented frame after the game has stopped, so that frame may not be one the game presented during a round. The drive-mapping helper also lives in the play loop, although drive setup belongs to the caller. The run should use the window display, report the game's own last frame, and leave drive mapping to callers.

Right now PlayRun installs its exit and present hooks and runs the program, but it never sets DSP_BackEnd, so the display path is whatever was current when it is called. Since the loop models the window program, I set DSP_BackEnd to 1 before installing the hooks. That way every frame goes through the window back-end no matter what a previous test left.

After the game stops, the function reads test::Presents().back() and fills last_frame, width and height. Anything presented after the last counted round, or during the start-up presents before a round exists, could end up as the reported frame. I move that capture into the present hook, right after round is incremented. The result then holds the last frame presented in a counted round, which fits the header's "the last frame the game presented". An early-start-up present still returns before the capture, so a run with zero rounds leaves last_frame empty and width and height at 0.

MapDemoDrives scans <folder>/drives for single-letter directories, calls test::MapDrive, and resets current directories. I am removing it along with the cctype and filesystem includes that only it used. The header now says PlayRun runs on drives already mapped via test::MapDrive or PLAT_LoadDriveMap, with the headless platform as the caller left it. Callers of MapDemoDrives, probably kdev play and the end-to-end tests, need to move to that mapping, and that still needs a look. A test should check that rounds and last_frame agree and that the reported frame comes from the window back-end.